The oscillator's per-sample path is slower than it needs to be. In the common case the phase is already within 0 to 2π, yet `getSample` and `advance` still pay for the finiteness checks and the range-folding logic on every sample. Rendering many partials per voice makes this add up. Please make the in-range case cheap. Behaviour for out-of-range, huge or non-finite phases must stay exactly as it is now.

Right now `getSample` adds the offset to `phase` and calls `std::isfinite` on the result, and possibly on `phase` too. It then always goes through `wrapPhase`, which compares against ±64·2π before its while loops. `advance` does the same after adding `phaseIncrement`. For almost every sample the phase is already in [0, 2π), so all of that work is wasted.

I'll put a single range test first, written as `p >= 0.0 && p < twoPiD`. NaN fails both comparisons, and so do ±inf, so one check lets the ordinary case through and sends everything else down the existing path unchanged. That means I don't have to move the finiteness handling anywhere else. I'll also make `wrapPhase` return early for in-range input, because it may have other callers. The edge cases are at the boundaries. Exactly 2π must still wrap, and it does because the test is strictly less than. Exactly 0.0 stays as it is. A -0.0 passes `>= 0.0`, which is harmless because it maps to table position 0.

Tests should check that in-range phases come through bit-identical. They should also check that NaN or infinite offsets still fall back to `phase` or 0, and that large and negative phases still fold into range.